Markers from packs have no way to be marked as found when the player reaches them, so players cannot keep track of which collectibles they have already picked up. I want collection markers marked off as the player reaches them, with a button to mark one found by hand.

The file holds a constexpr table of FeatureRow entries, one per feature. Each entry can set a start function, a per-frame function, a list_changed hook and its buttons. The order of the table fixes both the order of the buttons the game lists and the order of the per-frame work. Right now the frame runs the capture, the route's arrival, a retried save, the settings file check, the menu's tick, and the blip pass last. The blip pass has to stay last because it spends whatever native calls the frame has left under frame_native_ceiling. Nothing checks whether the player has reached a pack marker.

I plan to add a "collections" row between settings and menu. It would start with collections_at_start, use find_markers_reached each frame, use collections_follow_list as its list_changed hook, and add one found_button. It goes before the menu so the blips stay the final row, and I also need to update the header comment to list it in that order. Putting this in a row, and not wiring it into another feature, follows how the other features are registered. I still need to check whether the list_changed hooks are called in table order alongside blips, route and the list page, as marker_list.h describes; my guess is that this one runs after those. A test should pin down that blips remain the last frame callback, and that found_button's position in the button order is right.